The shipped database has no match-column rules, so a fresh install starts with no TAB rule and no other defaults until something adds them later. The shipped database should already contain the default rules, TAB included, so new users get working column matching at once.

Right now the test comment states plainly that the shipped database has no rules, and that ensureRules fills an empty MatchColumn table once and never drops stored rules. That leaves the first run depending on the check to seed anything. I want the shipped database itself to carry exactly the default rules, so the database file (or whatever builds it) probably has to change alongside. The existing ensureRules behaviour and its test stay as they are. The test still empties MatchColumn first, then checks the one-time fill and that user edits survive.

The new test reads storedRules from db(), requires the call to succeed, and compares the stored rules with defaultRules() in order. Each rule is turned into itemName=sourceName=showOrd, and every default is expected with showOrd 0. This pins the stored content to the defaults in the same order with nothing extra, so the shipped data cannot drift from the code. TAB is probably one of the defaults, which is why the comment names it. The ordering that storedRules returns needs a look so the comparison stays deterministic.